The command-line tool can assess one household's plant (calcola, bilancio, convenienza, dimensiona), but it cannot assess a renewable energy community. Several members share a primary substation, and each brings its own plant and consumption. People planning such a community need to run it from the command line, as the window already lets them. They need the community's figures, a per-member breakdown, the monthly split, and the same CSV, hourly and PDF exports the other commands offer. They also need an easy way to get a correctly shaped members file to start from.

Today the command runner knows four commands. OpzioniIncompatibili rejects anything else as unknown, ArgomentoDellaRigaDiComando recognises only those four plus help and version, and EseguiRigaComando dispatches to EseguiDimensiona, EseguiBilancio or EseguiCalcola. The community calculation is on the window side. Judging by the new header and the PDF page elsewhere, it has CalcolaComunitaEnergetica, the comunita tables and SalvaPdfComunita ready to be used. What is missing is a "comunita" command that builds a RichiestaComunita from options and prints or saves the result.

The shape follows EseguiDimensiona and EseguiBilancio. I open a Sessione, read the weather request, the year, data-spesa and data-esercizio, and the PNRR contribution, and call Scegli for the site. The community calculation wants a Risultato for the site, but members carry their own plants. So I calculate the site on a neutral 1 kWp plant, tilt 30 and azimuth 0, and take losses, efficiency and integration from the usual options. That gives the comune, climate, reflectance and losses without inventing a plant. The parameters come from ParametriInVigore at the spending date, or today if none is given. An ErroreParametro becomes an argument error tied to --data-spesa. An ErroreRichiesta from the calculation names the option it concerns, so I print it as "--opzione: message".

New options: --membri (the CSV), --modello (writes a sample file), --ripartizione (prelievi, immissioni, uguali, produttori; default prelievi), --quota-produttori and --cabina. Writing the sample is handled before anything else. It refuses to overwrite an existing file unless --sovrascrivi is set, and it writes through QSaveFile so a failed write leaves no half file. Exactly one of --membri and --modello must be given. --quota-produttori only makes sense with the produttori rule and is bounded 0–100. The date check requires both a valid ISO date and exactly ten characters, because QDate accepts some looser forms. Each exporter runs only if the ones before it succeeded, so the first failure is the error reported. The printed tables go out only after all files are written, so a failed export never leaves a half-finished report on screen.

Incompatibilities go both ways. The five community options are refused on other commands. On comunita, the household options are refused with a message saying plants and consumption belong in the members file: tilt, azimut, potenza, consumo-annuo, fasce, consumi, the battery options, falda, inverter, auto-km, gas, orizzonte, giorni-medi, potenza-max, superficie, prezzi-fasce, strategia-batteria, imposta-lorda and seconda-casa. I'd rather refuse loudly than silently ignore something the user thinks is being used. The existing dimensiona checks after these should still not fire for comunita. That holds for the pdf/orario rule. The branch that follows for non-dimensiona commands still needs a look to confirm it doesn't reject options comunita accepts.

The unknown-command message and ArgomentoDellaRigaDiComando must list comunita too, or the program won't enter command-line mode for it. The relazione and parameter files also change, to provide the PDF page, PrezzoZonaleDi and CorrezionePremio.

Tests should pin down several things. --modello writes a file and refuses an existing one without --sovrascrivi. Giving both or neither of --membri and --modello is an error. --quota-produttori without produttori is rejected, as is an unknown --ripartizione. A household option such as --potenza under comunita gives the message naming it, and --cabina under calcola is refused. A malformed date like 2024-1-5 is rejected. A valid members file prints the four blocks plus any warnings.